Updating many rows at once by joining them in as a derived table is hand-built at each call site, in small fixed batches of a few hundred rows. The SQL layer should offer this directly, so callers get many rows per statement and can bind extra trailing parameters.

Today `write` for the checked rows builds its own derived table. For each 300-row chunk it emits `SELECT ? AS i, …` for the first row and bare `SELECT ?, …` for the rest, joined with UNION ALL. It then puts that into an UPDATE … JOIN (%1) x and binds the values. Any other bulk update would have to repeat this. I will move it next to `execRows` in the Sql helpers as a function that takes the SQL with %1, the column names, the rows and a list of values bound after the rows. The header then needs QStringList.

I will size the chunks by the total number of bound values, 20000 divided by the column count but never below one row, instead of a fixed row count. Only the first SELECT carries the column aliases. Empty rows or columns mean nothing is run. Because `after` is bound last, any placeholders in the SQL must follow %1, and the comment has to say so. The test should push 12000 two-column rows so the work crosses a chunk boundary. It should check that every row gets its own value, that the trailing "!" and 7 bind in order, that row 7 is left alone, and that text containing quotes survives.